When the 4-20 mA output check passes, it records the measured currents in cur.txt inside the sensor's folder. If that file cannot be written, the check still reports OK and returns success. The unit then looks finished even though cur.txt is missing or stale. A failed write should fail the check, and the log line should name the file that could not be written.

Today toktest measures the two currents and writes them to the sensor. It then appends row.tokOk to the line, calls platform::writeTextLines for sensdir/cur.txt, ignores the result, and returns finish(1). An empty sensdir already returns -4 at the top. So a missing folder and a missing file are handled differently, and the check cannot tell that its work went nowhere. I want both cases to give the same result. I'll name -4 as a constant meaning "the folder or its cur.txt cannot be had" so that both return paths share it.

The write has to move before the OK text is appended. On failure I'll add ": ERR > Write " plus the path and return finish with that code. Going through finish keeps the line logged the same way as the other failures. I'll build the path once and use it for both the write and the message. A test can force the failure by creating a directory at cur.txt with something inside it. It should then check that toktest returns -4, that "> Out 4-20mA : OK" is not in the memo, and that the ERR text carries the full cur.txt path. Callers that interpret -4 probably need a look to confirm they treat it as a failure.